Several tests assert that nothing happens: no second callback after a write, nothing reported after stop, nothing delivered to an owner that is gone. Each passes just as well if the event or delivery never arrives at all. Each negative check needs a positive witness, so the test proves the silence comes from the intended cause.

In the inotify folder test, the watch callback counts calls. After the first write I wait until calls is above zero. Then I write "b", sleep 100 ms and expect calls to equal 1. That holds if the watch really stopped reporting. If inotify delivery broke entirely, or the second write never landed, the test would still pass. I want proof that the second write produced an event. A second watch on the same folder, registered before writing "b", gives that proof. It counts into its own witnessed variable, and I first assert the watch call succeeds.

Then I wait until witnessed is above zero before the existing short wait and the equals-one check. The wait is now tied to an event I know happened rather than a blind delay. The sibling tests get the same treatment: the trash watcher reports again once restarted, a lone lookup's answer is delivered, and a staying owner receives both outcomes.